The FFN category collection manages its category entries and its page parser by hand. Every path that clears, deletes, copies, fails a parse or rejects a record has to remember its own delete, and a missed one means a leak or a double free. The early-return error paths in page parsing and file reading are the easiest to get wrong. I want the collection to own its entries and parser automatically, so that cleanup happens on every path without explicit deletes. The public behaviour, cursor handling and the raw pointers callers receive should stay the same.

Right now vxFFNCatCollection keeps its categories in a std::vector<vxFFNSCategory*> and its parser in a raw vxStringParser*. Ownership is spread around the file. The destructor calls EmptyCollection and then deletes pparser. EmptyCollection loops over the entries and deletes each one. DeleteAtIndex deletes one entry before erasing it. MakeEmptyList, DoError, PageRead and both SetFromPage overloads each delete the parser and null it or replace it. EntryError deletes the entry it is handed. The crossover SetFromPage deletes pairs whose second ID equals their own ID, and ReadRestFromFile deletes a half-read entry when the read fails. Each of these is a separate place where a delete can be forgotten or doubled. The early returns inside the parsing loops are the most fragile.

I plan to make the vector hold std::unique_ptr<vxFFNSCategory> and make pparser a std::unique_ptr<vxStringParser>. Cleanup then follows scope and container lifetime. EmptyCollection reduces to clearing the vector and resetting the cursors. DeleteAtIndex just erases. The destructor only calls EmptyCollection. Parser swaps become reset() or assignment from make_unique. Append takes a unique_ptr by value and moves it in. EntryError no longer needs ownership, so it takes a const reference and only reads GetPError. The loops in SetFromPage and ReadRestFromFile build entries with make_unique. When they return early or continue, the pending entry is released automatically.

I am not changing the outward interface in this step. ItemAtIndex, ItemByName, ItemByName2, SyncCurrent's current and savedentry, and the entry handed to the crossover set's LogAndMark and RemoveUnmark all keep returning or passing non-owning raw pointers through get(). MakeFullCopy builds the copy in a unique_ptr while it deep-copies the entries and then releases it, so callers still receive an owning raw pointer as before. MakeList still returns a newly allocated wxArrayString*. Changing those contracts would spread into every caller, and that is better done separately. FindByLabel's key lambda keeps taking a const pointer, so the binary search and the linear fallback just pass get().

In the header, the forward declaration of vxStringParser no longer works with a unique_ptr member whose destructor is generated where the class is complete. The header needs to include the string parser header, plus <memory>, and its member and private method declarations must match. The comment on EntryError should stop saying the entry is deleted. The category holder, which stores these collections, is being moved to unique_ptr slots as well. Its code that still calls InsertCollection_atIndex with a released pointer probably needs a look to confirm the ownership hand-off there is still correct.

There are some edge cases to watch. In DeleteAtIndex the cursor shifting must still happen before the erase, and SyncCurrent must run after it, so current never points at a destroyed element. SyncCurrent indexes with cursor and savedcursor when they are non-negative, exactly as before. The self-crossover skip must not leave anything behind. DoError reads pparser->GetData() before resetting it, so that order has to stay. In the error paths of ReadRestFromFile, the reader's error text still gets the item index appended.

A test should read a page where one entry fails IsValid and confirm the error text and a clean teardown under a leak checker. It should feed a crossover page containing a self-pair and confirm that pair is skipped. It should read a file whose entry kind mismatches the collection and check the error names the item. It should confirm that MakeFullCopy produces independent entries, and that DeleteAtIndex keeps the current and saved entries consistent when the cursor sits before, on, or after the deleted index.